Today there is no way to draw a whole frame using only the portable sample kernels. On an AVX2 machine, Get() always returns the fast kernels. We need a runtime switch that forces the reference path, so a frame rendered that way can serve as the byte-exact baseline the fast kernels must match.

At present SampleOps::Get() decides once, through a function-local static, whether to return the AVX2 kernels or the scalar ones, and it always returns that choice. Code that calls Get() therefore cannot be made to run on the reference path. The only way would be to rewrite every call site to use Scalar(), and that is not practical for a full frame. I want a process-wide toggle that Get() checks on each call. I keep the cached best pointer, and when the toggle is on I return scalarSampleOps. A std::atomic<bool> with relaxed ordering is enough. The test flips it between frames, not during a draw, so I only need freedom from data races, not ordering.

BlendOps gets the same toggle so that both kernel families fall back together. Otherwise a "reference" frame would still mix AVX2 blending into its result. Callers have to turn the toggle off again, since it stays set. A test should render one frame with the toggle on and one with it off, and require identical bytes. It should also check that Get() returns the scalar table while the toggle is on, even where Avx2() is non-null.